Message boxes are still built by hand in several places, each repeating the owner, caption and foreground flags, so their behaviour can drift apart. The command line's help box should use the same shared path as every other message while keeping its own "Lichtaus+ Hilfe" caption. The restart-program path should no longer live in shared global state.

Today RunCommandLine calls actions::BuildRestartProgramPath(), which fills the global program::restartProgramPath. It then compares the arguments against that global with lstrcmpiA and removes the file on a match. The help text goes straight to os::MessageBoxA with MB_SETFOREGROUND | MB_ICONINFORMATION. Every other caller now routes through program::ShowMessage from the program directory. So I want the restart path built into a local actions::RestartProgramPath that BuildRestartProgramPath fills, leaving no global that other code could read stale. The help box becomes a ShowMessage call with MB_ICONINFORMATION and the title passed explicitly. The helper probably adds the foreground flag itself, since no caller passes it any more.

The old include of "program.h" goes away in favour of "../program/message_box.h". I still need to check that nothing else in this file needs program.h. A test should pin three things. An argument that matches the restart path, compared case-insensitively, deletes the file and shows no help. Any other unmatched argument still shows the help text under "Lichtaus+ Hilfe". A failed path build falls through to normal handling.